The feed route reaches the audio player through a process-wide static, and the app router is a single static shared by the whole run. Tests, benchmarks and gallery stages cannot supply their own player or get a fresh router. Both should come from the app's own root and its provided services.

Right now the "/feed" page builder ignores its BuildContext and hands FeedBody the player from AudioService::player(), a static accessor. router() keeps a function-local static Router, so every caller gets one instance for the whole process. That forces tests to swap the player with reset hooks and to share one navigation state. Since AudioService is now provided through the services, the route should look it up from the page context with read<AudioService>(page). The router accessor should become a factory, makeAppRouter(), that returns a new router with the same routes, the "/feed" initial location and the root navigator key.

Making a new router on every call means whoever holds the app root has to create one and keep it. The QuibsMobile state should build it lazily on first use, otherwise each rebuild would reset navigation. Every caller of router() needs checking. The router test should confirm that a made router starts at "/feed" on the root key and that two calls return different instances. The feed route test should confirm that FeedBody receives the provided service's player.